The AIS cycle has three gaps. At start-up the first Message 6 report is loaded as soon as the transponder is identified, before the first minute's measurement exists, so it goes out with 0 A and 0 Ah. A transponder that answers but gives no Message 6 interval is never sensibly asked again. If the AtoN type query goes unanswered through all its retries, identification stays unfinished and no report is ever scheduled. The first report should wait for real data. Both stuck states should recover on their own after a few minutes, without flooding the transponder or raising false alarms.

Right now the cycle loads the report as soon as both MMSIs are known. The start-up test locks that in: by 15 s it expects the identification commands, vswr and vin, then three MEB parts and another vswr/vin. The "report waits" test does the same, expecting three "!AIMEB,3," parts within 100 ms of identified(). Nothing checks whether the measurement the report encodes has been taken. Until the first minute's evaluation, the current and charge fields hold zero, and those zeros go on the air as if they were real readings.

My fix is to add a second reason to postpone the report, using the existing first-measurement flag, balizaQ77.cprimera_medicion. I could instead delay the first load by a fixed 60 s, but that would drift from the actual measurement timing. Gating on the flag ties the report to the data it carries. caviso_informe_aplazado currently means only "told about the MMSIs". It becomes the reason already announced, so "MMSI unknown" and "no measurement yet, report postponed" each print once rather than on every pass. In the start-up test I want exactly the identification kinds at 15 s, one postponement line, and the first MEB between 60 and 61 s. The existing gap checks on ACE, MCR and the later vswr still hold. The "report waits" test gets a 3 s stretch after identified() with nothing sent and one postponement line. Then I set cprimera_medicion by hand, and the three parts should follow within 100 ms.

The second gap is an AAR reply whose Message 6 line carries -1 for the interval. Re-querying on every cycle pass would flood the transponder. Giving up leaves the unit silent for good. A fixed re-query period, 180 s in the firmware, sits between those two. The test answers AAR that way and runs for 11 minutes. It should see four AAR queries about 180 s apart, within 2 s. There is one edge to watch. The new "no report for too long" alarm is 600 s, and 11 minutes goes past that. With no interval, no report is actually due, so that alarm probably must not count this case. I want the test to require no "Incidencia:" on the console and periferico1.calarma_informe still at 0.

The third gap is getatontype going unanswered five times. Today that probably ends the identification with nothing scheduled. I want the same 180 s wait, and then identification should restart from AID, not just retry the type. The MMSI may be exactly what changed, and the new refused-loads re-identification counter works on that assumption. The test drops the first five getatontype queries. It expects those five at positions 3 to 7 of the kinds list, then AID, ACE, MCR, getatontype, AAR. The second AID should come about 180 s after the fifth getatontype, within 5 s. After that, the interval should read 30 and at least one "!AIMEB,3,1," should go out within four minutes.

The postponement line and the re-query timing both depend on the firmware's constants and message text matching these tests exactly, so the firmware file changes with this one. Other suites that check reports against status, such as the round-trip comparison, probably need adjusting now that the first load comes later. That still needs a look.

Pinning the MEB between 60 and 61 s catches two regressions: an early load with zeros, and a report that is postponed for good because the flag is never set.